Looking up a single station by its id in the shipped station list is slow. Every lookup reads and parses the whole list, which is about 5 MB of XML, just to return one record. Naming the station is something each run does, so that cost is paid again and again. Lookups in the shipped list should become cheap. A list that has no prepared index should still give correct answers, as it does now.

FindInStationList currently checks that the file exists and then walks every row through ForEachStationXmlRow. That parses the entire document with pugi just to pick out the station it owns plus a second candidate. The cost is the full parse, and it is paid on every lookup. I plan to try an index that sits beside the list first: FindInStationIndex answers with a Usable flag and a Station. Only when the index can't answer do I fall back to the full scan. The index answer is returned as it stands when it is usable and the existing own/second logic stays unchanged, so lists without an index, such as user lists or a stale list, behave exactly as they do today.

The index writer and reader need the same keys, which include the six-digit USAF key with leading zeros. So UsafKey comes out of the anonymous namespace and gets declared in the header. Whether an index hit returns the same station as the scan, when a record is found both by its own number and by its USAF key, still needs a look. A test should pin that an indexed lookup and a full-scan lookup agree, that a missing index falls back, and that an absent station still returns nothing. A benchmark comparing both paths on "13960" would show the gain.